When a photo is saved again while it is being resized, for example by an editor or a sync client, the run ignores that. In an in-place run, the result made from the old content overwrites the newer photo, and the user's latest save is lost. When writing to another folder, the result is written with a fresh time, so a later --update run treats it as current even though it was made from content the source no longer holds. An in-place run should leave the newly saved photo untouched and report it as a problem. Elsewhere, --update should make that photo again.

Today OneFile::Run reads the source, sizes it, sets the modification time only when KeepDate is on, encodes it, and then places the data. Nothing checks the source again between reading it and placing the result. In an in-place run the result therefore silently takes the place of whatever the source has become. Writing elsewhere, the target gets the current time, so an IsAsNewAs comparison later probably sees the target as at least as new as the resaved source.

The job already holds what I need: the size that was read (result_.BytesIn) and the modification time taken then (modified_). So right before placing, after encoding, I compare the source's current size and time with those. That needs a new file-system helper on both platforms. POSIX compares st_size and st_mtim exactly. Windows converts the FILETIME ticks to seconds and nanoseconds the same way the saved timespec was presumably made. Hashing the content or locking the file would cost much more. If the source cannot be read any more, the helper reports it as changed.

The job needs to know whether its result replaces the source. Batch::Work can set that from whether a journal exists, which is probably true only for in-place runs. In that case the file fails with CannotProcess and a message that the photo was saved again while it was resized and is left as it is. Elsewhere, writing does no harm, so the result is still written but keeps the old modification time even without KeepDate, and --update redoes it. A test should resave a.jpg from the event hook on its "sized" line. In place, it should expect one failure, one write, the new width kept and one matching problem. Into another folder, it should expect two writes, then an --update run with one file up to date and a.jpg made again.